printWrapped has no test for a stream that has already failed. If the output stream is in failbit or badbit, printing wrapped text, whether straight to the stream or through a Console, should write nothing, flush nothing and report nothing on the error stream. Pinning this down keeps later edits from writing to, or flushing, a dead stream.

The existing printWrapped tests use a FlushRecorder buffer to check what reaches the stream and when it is flushed, as in FlushesEachPieceBeforeTheNext. None of them starts with the stream already failed. Long text is where wrapping splits the output into several pieces, each with its own write and flush, so any per-piece output or flush on a failed stream would show up there. I want a test that sets the state before calling and then checks that the recorder holds no bytes and no flushes. It also checks that the Console's error stream stays empty, so a failed stream is not turned into a message.

I'll loop over failbit and badbit, and over calling printWrapped on the Console and on the bare ostream, because both overloads should behave the same. The text is two 50-character runs and a 200-character run, which should force wrapping and an over-long word. Whether the current code already passes this or needs guarding inside printWrapped still needs a look.